Two transport code paths each configure libcurl's reply handling (body, header lines, progress reporting) with the same seven-option block, repeated line by line. This is easy to let drift apart. The reply wiring should be defined once and shared, so both paths are guaranteed to set it up identically.

Today two `perform(const Job &job)` functions each set CURLOPT_WRITEFUNCTION/WRITEDATA to keepBody, HEADERFUNCTION/HEADERDATA to keepHeader, turn NOPROGRESS off, and set XFERINFOFUNCTION/XFERINFODATA, all pointing at `&transfer`. They differ only in the progress callback. One passes noteProgress and the other passes checkProgress. The helper file already holds shared setup such as setCommonOptions and makeHeaderList, so the natural move is a sibling helper there. It takes the handle, the two write callbacks, the progress callback and an opaque `void *transfer`.

Folding this into setCommonOptions would be wrong. That function handles URL, loopback, headers and connect timeout, and the callers set other options in between. Passing the progress callback as a parameter keeps each caller's own policy. The header declaration needs a comment saying progress fires while bytes move and roughly once a second while idle, which checkProgress probably relies on. A test should confirm that both paths still get body, headers and progress calls delivered to their transfer.